Menu fragments are written through a temporary file beside the target and then renamed into place. That spreads disk temporaries around and fails in awkward ways. The fragment should instead be built entirely in memory and handed over whole to whatever puts files in place, so a page never sees half a menu.

Today the menu writer gets a temporary name from OsFileCreateTemp and opens it with FileOpen. It streams the menu into it, flushes, closes, and renames it over the target, removing the temporary on any failure. I want the stream to land in a memory buffer. So the file table needs a way to hold an in-memory stream in an ordinary user slot, and the Put and PutClose code can keep writing to a slot handle unchanged. I can do this by scanning from kFileFirstUserSlot for a free slot, just as FileOpen probably does. When none is free, I report through OpenFailure quietly with kErrDataOutBound. I take the FILE* from OsMemStreamOpen, and a null result becomes kErrOutOfMemory.

The buffer and size have to be cleared up front, so a failure leaves the caller nothing to free. The close also has to finish the buffer before the caller hands it to g_file_put. A test should cover a full slot table, a failed memory stream, and bytes that match the menu exactly after FileClose.